Two gaps in how the terminal box's status is received. First, the status bytes FF 7F 7F 3F, where the camera field selects no camera, must be shown as "no camera" and not as some camera number. Second, several parts of the program need to hear each received status, and a part that stops listening, for example a closed window, must hear no more.

The status handler turns each four-byte block into the text shown for the box. FE 7F 7F 3F reads as "camera 1 on the main monitor" and FF 7F 00 00 as camera 16 with every lamp and key flag. The decode table's tests have no row for the case where the first byte is FF and the camera field selects nothing. I want that block to read "no camera", so it cannot be taken as a camera number. The surrounding rows, including the split FF 77 / 7B 37 case, must keep their current text.

For delivery, I want the StatusReceiver, built over the serial control and the TerminalBox, to hold a set of StatusListener references. It gets addListener and removeListener, and on commEvent it calls each listener's statusReceived with the ReceivedStatus. This keeps the windows from polling the box or hooking into the receiver one by one. Because listeners are held by reference, each one has to be removed before it is destroyed, and removing one that is in the middle of a notification still needs a look. The test adds two counting listeners, removes one, and fires one commEvent on a fresh FakeSerialControl. It then checks that the staying listener heard exactly once and the removed one not at all. That fixes both the single notification per event and the effect of removal.